Tallying kills spends more time computing decay weights than reading the log: almost every kill lands on a new second, and each new second costs a fresh exponential. Weighting should be much cheaper, with results unchanged apart from last-bit rounding.

Right now `WeightAt` caches only the weight for the most recent `time`. Any other second costs a full `std::exp2`, and a log produces a new second at nearly every kill. I plan to split the age `reference_ - time` into a block index and an offset within the block. The powers for every offset in one block go into a table, filled once in the constructor, and only when the block index changes do I compute a new `exp2`. Since kills arrive mostly in time order, that happens rarely. I key the cache on age rather than on absolute time, so the block factor depends only on the block index and the half-life. That keeps it valid after the reference is moved forward and `Rescale` runs, with no reset needed. The age is never negative: any time past `reference_` first moves the reference beyond it, so integer division and modulo behave.

When the half-life is not positive, `WeightAt` still returns 1 before any of this runs, so the table can stay empty. The product of the two factors can differ from a single `exp2` in the last bit, and I'll say that in a comment. A test should check weights against the direct `exp2` to within a few ulps. It should cover ages just either side of a block boundary, kills out of order, and a kill that pushes the reference forward. The final rescaled totals should match the old ones within a tight tolerance.